Saving a value column from the result grid first gathers every cell into a list of views and then composes the whole file as one string before writing it. With around a million rows that puts a full copy of the file in memory. The column should be written out as the rows are read, leaving the file's content and its atomic replacement exactly as they are now.

Right now saveValueColumn builds a std::vector<std::string_view> over the grid's column-1 cells and passes it to the span-of-string_view overload of writeValueColumn. That overload, like the std::string one, calls composeValueColumn and hands the finished string to replaceFileAtomically. So the whole file exists in memory as a single string. I will swap the string_view-span overload for one that takes a count and a std::function giving text i. Its body passes a FileBytes callback to a new streaming replaceFileAtomically, which emits each text followed by kLineEnd. The std::string span overload then just forwards to it. This keeps the header's public surface small, and there is no need for an iterator-template API.

The streaming replace fills a buffer up to its size. Any piece larger than the buffer is written directly. If textAt throws, the old file must remain and the temporary must be removed. A test should cover three things: output that spans several buffers, an empty text, and one text longer than the buffer must all match composeValueColumn byte for byte. It should also throw partway through and then check that only the original file is left in the folder.